This acquisition test file against the emulated GigE Vision camera covers two jobs. Its header says it checks stream creation and opening and the retrieve-and-give-back cycle, and also storing frames of every pixel format as BMP, TIFF and raw plus buffer lifetime. The stream-basics checks are hard to find and maintain here next to the file-storage work. I want this file to cover only storing frames in every pixel format and buffers that outlive their stream and device. The stream-basics coverage still has to exist and should be kept separately.

Today the file has a `StreamCamera` fixture that launches the emulated camera at 127.0.0.2 and connects a `core::Device`. Three kinds of test use it or sit beside it. `AcquiresTenMono8FramesAndGivesEachBack` opens the single stream and checks the `StreamGEV` address and local port. It then runs ten Mono8 frames, checking payload size, block ids, image geometry and the queued buffer count before and after each buffer is released. `StoresFramesOfEveryPixelFormatAsBmpTiffAndRaw` saves frames to disk and reads them back. `StreamCameraTwoSources` starts a camera with two sources and expects `CreateAndOpenStreams` to throw a `StreamException` with detail code 6000 and a "Stream channel 1 does not exist" message.

The trouble is focus, not correctness. The first and third tests are about how a stream behaves: opening, channel numbering, queue accounting, and failure when a channel is missing. The rest is about what happens to pixel data once it leaves a buffer. Having both in one file makes the header list everything, and a failure here gives a vague signal. I want this file to cover only storage and buffer lifetime, so I take the two stream-behaviour tests out.

I could keep the Mono8 loop as a quick sanity check before the format sweep. But the storage test already retrieves frames through the same fixture, so a broken stream would show there anyway. Keeping a copy would only duplicate work that belongs in a dedicated stream test. The two-sources test does not use the fixture at all; it builds its own `EmulatorLauncher` and device. That makes it the easiest to move and the least reason to stay.

Once the tests go, several things here lose their users. `kMono8` and `kFrames` were used only by the ten-frame loop. `core/stream_gev.h` served only the `dynamic_cast` to `StreamGEV`. I believe `<chrono>`, `<cstdio>` and `pixelformat/pixel_format.h` are unused by what remains, but I will check each against the storage and lifetime tests before dropping it. `kBufferCount` and `kFrameTimeoutMs` stay because the fixture's remaining users probably still start acquisition and retrieve with a timeout. `core/found_device_info.h` stays because the fixture builds a device from a `FoundDeviceInfo`. gmock may now be unused if `HasSubstr` was its only matcher. I still need to check that before touching it. The header comment gets rewritten to describe only pixel-format storage and buffers that outlive their stream and device.

The moved coverage must not be lost. The channel-missing assertion is the only check I know of on the error code 6000 and its message. The per-frame queued-count assertions are what pin down that releasing a `Buffer` requeues it. Both checks need a home in a stream-focused test, with the same `REQUIRE_CAMERA_NAMESPACE` guard, before or together with this change. Only then does removing them here leave no gap.

After the edit, the file should still build with no unused-include or unused-constant warnings. Its remaining tests should run unchanged in the loopback-only namespace. The storage test should still cover every format the camera sends in all three file types. The relocated tests should still check the same things as before: the Mono8 payload equals width times height, block ids differ between consecutive frames without assuming order because the 16-bit ids can wrap, and opening a second source fails as described.